When the headless console cannot open its message endpoint on the bus, it gives up entirely, so the trace lines that tools left behind in the hand-over files are never read, not even with --once. Reading those files does not depend on the bus. The console should say plainly that it cannot receive messages, go on to read the hand-over files, and still exit successfully.

Today HeadlessConsole::run calls console.startIntake and, if it fails, throws a std::runtime_error saying the message endpoint cannot be opened. That abandons the whole run before the --once branch ever calls ReadTraceHandOver for the framework, applications and system drive locations. Those files are read straight from disk, so a broken or blocked endpoint should cost only the messages other programs would send live. I will report the failure through showError with the text "The console cannot receive messages: " plus the error, and then carry on. I will not retry startIntake or make the failure silent: the user should learn that live messages are lost, but that should not be fatal. What happens after a failed intake in the non-once path still needs a look, to confirm the reader copes with no intake running.

The test needs a reliable way to make the endpoint fail. I can remove the endpoint directory and put an ordinary file at its path, with a scope guard that deletes the file afterwards. Then I write a line with zenq trace and run the console with --once. The test should pin down three things: exit code 0, the traced line is read back, and standard error contains "cannot receive messages".